Align All never moves the first photo; it stays fixed as the anchor for heading and horizon. If that photo was put down wrongly, every other photo gets aligned to the error. Align All should correct the first photo like any other while keeping the panorama's overall heading and horizon where the user set them.

Today AlignAll skips the first photo and treats it as holding the panorama's heading and horizon, so its outcome is simply reported as kAligned. One misplaced first photo therefore pulls everything toward a wrong answer and can never be fixed by aligning. I want every photo aligned in list order, two rounds as before, with no anchor. Each photo only turns to agree with the others where they lie, so the whole set keeps the user's heading and horizon. The header comment has to say this, and that outcomes[i] now reports a real result for photo 0 as well.

Once the first photo is free to move, the search's own weakness matters more. A photo that overlaps only along one edge finds panning and rolling doing almost the same thing there, and the search crawls up a narrow ridge. So the per-photo overlap record gets a `towards` vector, the unnormalised sum of the shared points' directions. FromOffset can then turn the photo about that centre and two axes square to it. A test should knock the first photo off and check that Align All brings it back and leaves the panorama's overall heading about where it was.